The fuzzy and advanced search benchmarks set the page's hits beside a floor that finds the same rows independently. Today they only compare how many rows each side found, and the program always exits with status 0. So if the page returned the wrong occurrences in the right number, nothing would show it. A script running the benchmark also cannot tell a mismatch from a clean run. The benchmark should confirm that both searches list the same occurrences as their floors. It should also end with a failing status whenever any such check fails.

Right now the fuzzy floor (`fuzzyFloorRows`) and the advanced floor (`advancedFloorRows`) each return only a row count. `main` passes that count to `line()` next to the page's `hits` figure and returns 0 at the end. Two searches can agree on a count and still differ in which rows they return. For the fuzzy search, the tie handling around the 200 wanted is where that is most likely to go wrong. The floors already have to read the occurrence ids of the steels they select, so the ids are available to compare. The shared helpers are changing to `fuzzyFloorOccurrences` and `advancedFloorOccurrences`, which return those ids, and the common code gains `sameRows` and `exitCode`.

In the benchmark I need the page's side as a plain list of keys. I'll add a small `occurrencesOf` helper. It finds the `Id_StahlbezVorkommen` column in a result's recordset and collects each row's value as a 64-bit key. If the recordset is null or the column is missing, it returns an empty list. An empty list against a non-empty floor then fails the check visibly rather than crashing. I compare keys as sets, not as sequences. The floor now sorts by IndexSort and then designation in C++. Rows that tie on both can still come out in a different order from the page's, and order is not what this check is meant to prove. I'll note in the header comment that the fuzzy and advanced rows are compared as sets. The exact search stays on the count check, because its floor is plain SQL returning a number.

I'll reuse one `floorKeys` vector for both timings and pass its size to `line()` where the count used to go, so the printed figures keep the same meaning. The vector is assigned inside the timed lambda, so building it is part of the floor's time. That is fair, because the page also materialises its rows. The page side is read from `page.hits()` and `advanced.hits()` after the timing, so collecting those keys is not timed. Whether a set comparison treats duplicate occurrences as distinct depends on `BenchCheck::sameSet`, which still needs a look. At the end, `main` returns `BenchCommon::exitCode()` in place of 0. Any failed count or row check from this run then makes the status non-zero, while all the figures are still printed.

To test this, a normal run should exit 0 and print matching counts. If a floor is deliberately altered to drop or swap one occurrence while keeping the count, the row check should report the difference and the run should exit non-zero.